vexilo-record writes samples of a process's memory and the machine's CPU load only to its log. While a recording runs there is no way to watch it from Prometheus and the usual dashboards. Recording a service would be more useful if the recorder could also be scraped live. That means serving memory, peak memory, load, the sample count, process counts and the memory trend, optionally tagged with a name. The log should stay exactly as it is today. A bad address, or a platform that cannot serve, should be rejected clearly before anything starts.

Today Main parses the options into RecordOptions, turns the memory word into options.measure.memory, and hands everything to Record. The only output is the log and the status line. I want a --metrics option taking [ADDRESS:]PORT and a --label NAME option. Both go into two new string fields of RecordOptions; an empty metrics string means no endpoint. The help text has to state the defaults: a port alone listens on 127.0.0.1, and 0.0.0.0 or [::] opens it to other machines. It also has to say there is no authentication and that the log is written the same either way.

I validate in Main rather than deep in Record, so that a usage mistake returns kUsage (status 2) like any other bad option. That covers two cases. First, MetricsAvailable is false on Windows, where the Prometheus client library is not built. Second, MetricsAddress cannot normalise the text into an IPv4 address, a bracketed IPv6 address or localhost. Failing to bind is a different problem. Record reports that as kFailed, and it constructs the endpoint before the command starts, so a port already in use stops the recorder before a child is launched. RecordSamples then updates the endpoint after each sample, and Watch supplies the pid, a short name, the label, the measure word and whether children are counted. The short name is the process's own name, never its command line.

There is a side effect to handle. The web server ignores SIGPIPE, and ignored signals survive exec. So Command::Start has to reset SIGPIPE to its default in the child with POSIX_SPAWN_SETSIGDEF. A test on Windows should pin down that --metrics gives status 2 and that the command never runs; a marker file the command would create must not exist.